The File menu can open and save networks, but it cannot import from or export to tables, drawings (DXF) or INP files. Users need these exchange formats reachable from the menu, with a proper chooser for each: a folder for tables and a file for the others.

Today the FileDialogs interface only has openNetwork and saveNetwork, and PlatformFileDialogs builds one network dialog and runs it through run(). The frame is getting Import, Update from tables and Export commands for tables, DXF and INP. Those commands need a path, and they should get it through the same injectable dialog service so that tests can script it. I am adding one method that takes the ExchangeFormat and a save flag instead of six separate methods. The scripted test double can then answer it from its saves queue or its opens queue, based on that flag.

Tables live in a folder, so that case uses QFileDialog::getExistingDirectory, and an empty result maps to nullopt. For DXF and INP I build a QFileDialog with exchangeFilter(format). The default suffix is dxf or inp. For saving I set AcceptSave with AnyFile, and for opening AcceptOpen with ExistingFile. The dialog then goes through the existing run() helper, as the network dialogs do. Tests should pin down that a save request reads from the saves queue and an open request from the opens queue, and that lastStartFolder gets recorded.